The C++ sources and tests are formatted unevenly. In some files the gtest include sits above the standard headers and in others below them. Some long lines are wrapped by hand at different widths. Short bodies are split over several lines in one place and kept on one line in another. Table-driven tests pack several fields onto a line seemingly at random. This makes reviews noisy, and any later automatic formatting would churn unrelated lines. The goal is one consistent, tool-enforceable layout across the library and its tests, with no change in behaviour.

Right now the cell-background test includes gtest/gtest.h right after its own header and before cmath, string and vector. The Window test and the controls fixture do the same. The signature of the `layers` helper runs past the width the rest of the code keeps to. The step table in `StayInTheirOrderThroughSelectionHighlightAndReuse` mixes layouts. Some entries pack the label, lambda, expected layer list and the two booleans onto one line. Others break after an arbitrary element, leaving `true,` or `false},` stranded at the start of a line. None of this changes what the test does, but it shows the files were wrapped by hand instead of by one rule.

The root cause is that no single formatting configuration is applied across the tree. I don't want to fix these spots one by one. I want to settle the style once, probably through the project's clang-format settings, and then reformat everything. After that, a rerun of the tool should be a no-op. Hand-editing only the ugliest spots would leave other files drifting, and the next person to run the formatter would get a sweeping, unrelated change mixed into real work.

The rules this implies are visible in the outcome I'm aiming for. Standard headers go in their own block, with the third-party gtest include in a separate block after them, and the project's own headers stay last. The line limit is wide enough that the `background, selected, other` declarations fit on one line and `added` wraps onto the next. When a braced step entry doesn't fit, each element goes on its own line instead of being bin-packed. Entries that fit, like "at rest" and "deselected", stay on one line. Short function bodies such as `View::addSubview` and the `BVLPanorama` constructor collapse onto one line, and `for (...;; )` loses its stray space. One side effect: some Window focus steps end up with their lambda bodies expanded over several lines even though they would fit. That looks odd, but it is what the tool produces, and I'd rather accept it than hand-tune around the tool.

The edge cases are about keeping meaning intact. Moving gtest below the standard headers is only safe if no test relies on gtest pulling in something first. I think that holds, but it still needs a compile of every test target. I also have to be careful that reflowing brace lists doesn't change which initializer a `Step` aggregate receives. The elements and their order have to stay exactly the same; only the whitespace may change. The reformat has to reach every file the configuration covers, including the controls fixture, the inventory grid test, View and BVLPanorama, or the inconsistency simply moves somewhere else.

What should pin this down is that behaviour doesn't change. The full build should succeed, and the cell-background test should still check the same back-to-front layer orders and selection and highlight states at each step. The other suites should run unchanged too. Beyond that, running the formatter again over the tree should leave every file untouched. That idempotence is the real check that the style is now enforced and not just applied once.